The file operations behind backup and restore have three gaps. A run cannot mark its record file so that another process can tell a run still going on from one that was interrupted, and the mark must not keep anyone from reading, writing, replacing or deleting the file. A copy to a volume without room fills that volume, which may be the database's own, before it fails. A path that names a pipe, a device or a folder is opened like a file, and a named pipe chosen by mistake hangs the program. Each of these should be refused or handled cleanly on both Linux and Windows.

Today the interface has only LockExclusive, the non-waiting exclusive lock that a database engine holds. That lock is wrong for a run's own record file. The record must stay readable and writable by everyone while the run holds it. What another process needs is a lock it can probe, and one that asks nothing of readers. So I am adding LockAdvisory next to LockExclusive and documenting how it behaves on each system. On Linux the lock belongs to the open file, so a file renamed over the name is not held. On Windows nothing can be renamed over an open file, so the held file can be moved or deleted but not replaced until the lock is released. Callers must know that difference.

On Windows a locked byte range blocks every other handle from those bytes. I therefore place the advisory range far past any real end of file. I also unlock it explicitly in the lock object's destructor, because closing the handle frees it only "when resources allow". Callers probing the lock need a portable way to tell "held by another" from other failures. A small IsHeldByAnother helper covers EWOULDBLOCK on POSIX and ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION on Windows, so callers do not scatter error constants.

For free space, the POSIX CopyContents tries a clone first, and a clone needs no room. Only after a refused clone, once the target has been truncated back to zero, do I compare the size against the free bytes of the target's folder and return ENOSPC before the first slice. That means passing the destination folder down through FillCopy and CopyContents. When the free space cannot be told, the copy proceeds as before, which avoids false refusals. Windows returns ERROR_DISK_FULL for the same case.

For special files, both platforms open the source through a shared OpenRegularFile that rejects anything not regular with ENODEV or ERROR_NOT_SUPPORTED, without reading from it or blocking. On Windows this means moving THandle out of this file into a shared header and dropping the local OpenForReading. The interface comment states the rule once for every path that must name a regular file.

Tests should pin down several things. A second advisory lock on the same file is refused with a code that IsHeldByAnother accepts. A file under an advisory lock can still be read, written and deleted by another handle. A copy whose size exceeds a small free-space figure returns the full-disk code and leaves no target behind. A successful clone skips the space check. Locking or copying from a FIFO returns ENODEV at once instead of hanging.